Writing through a link chain into a sticky directory is refused only when the final target is a regular file or FIFO owned by another user. Device nodes slip through, and probably so do group-writable sticky directories. Refuse those writes too.

Today `judgedname::walk` refuses a write only when the target is a regular file or FIFO and `planted(s.st_uid, directorystat)` holds. A character device that another user planted in a sticky directory, such as a `mknod` of 1 3 chowned to 65534, is not caught. I also suspect that `planted`, which sees only the owner uid, misjudges a sticky directory with mode 1770 that is group-writable but not world-writable. I'll widen the file-type test to anything that is not a directory. I'll pass the whole stat to a new `plantedfile` helper, so it can decide from the file's details together with the directory's mode. I still need to look at whether `planted` has other callers before changing or retiring it.

The message ternary needs no change. FIFOs keep their wording, and every other type, devices included, gets the "file of another user" message. The tests should pin down both cases for read and write. For the device, read fails with "not a regular file" and write fails with the sticky-directory message. For the 1770 directory holding another user's regular file, read passes and write is refused.